A range control's thumb never appears. When there is no gadget for the `thumb` tag, CreateBox treats it as an unrecognized tag and produces no usable box. The thumb should instead become a plain box, styled by `thumb` rules, so a range can position it and let the user drag it.

Today CreateBox looks up a gadget for every tag except box, hbox and vbox. If there is no gadget, the tag is not a native box tag, and it is not kAtomScrollbar, it builds the unrecognized-tag text from the atom's name. Scrollbar is already let through as a plain box because the toolkit's gadgets library is never imported, so no gadget will ever match. The range thumb has the same problem. It has no gadget either, so it lands on the unrecognized path, and the range has no box it can place or drag.

The smallest fix that matches how scrollbar is handled is to add kAtomThumb to that exclusion, so a thumb with no gadget falls through to a plain box styled by its tag's rules. I also update the "Differs" comment to cover the thumb. I could make IsNativeBoxTag report thumb as native instead. That might change behaviour in other places that call it, which I still need to check, so I prefer the local exclusion. I need to confirm kAtomThumb exists and is the atom the range code uses for its thumb child. A test should build a range and check that its thumb is a real box, not unrecognized-tag text, that `thumb` tag rules style it, and that dragging moves it.